The benchmarks measure composing and encoding the shown picture, but they say nothing about the save path that is now planned. In that path the camera's JPEG is turned losslessly and only the marks' blocks are re-encoded, and the file is prepared in the background. We need numbers on a 5184 x 3456 camera picture to judge it. How close is making the file to TurboJPEG's own lossless turn? How much faster is the Save click than today's encode-at-95-then-write? What does starting the background preparation add to the time before the picture is shown? Sizes and a lossless check should be reported too.

Today the benchmark file has cases for composing and for BM_Encode on camera-sized frames, reported in milliseconds with manual time. Nothing in it measures writing a picture to disk. Nothing measures the new preparation either: the camera JPEG transformed in the compressed domain, with fresh blocks only under the marks. So there is no evidence for or against moving the save work off the click and into the time the operator spends looking at the picture.

I want a single BM_SavedPicture case that gives three ratios. The first is MakeSavedPicture's time over a plain tjTransform quarter turn with TJXOPT_PERFECT. That turn is the floor, since no compressed-domain rotation can beat it. The second is the click, meaning SavePictureFile on the already prepared bytes, over today's save, meaning composer.Encode at DefaultQuality followed by the same write. The third is the arrival path, Compose plus TSavePreparer::Start, over Compose alone. It shows whether handing the work to the preparer's thread is close to free on the shown path.

I run all the measurements inside one iteration rather than as separate benchmarks. That way machine load affects every measurement alike and the ratios stay meaningful. I keep sums in TTotals and divide at the end, and I report ratios of sums rather than averaging per-iteration ratios. The iteration time I give benchmark runs from the start of the arrival timing until after Take returns, so it includes the wait for the preparer's thread. Everything else goes into counters: lossless_ms, floor_ms, today_save_ms, click_ms, the three ratios, and the sizes of the camera, saved and today files in KiB.

Setup has a few traps. Compose has to run once before the loop, so that `shown` has real dimensions for MarkRects. The preparer's thread must not spill into the next measurement. So I call Drop before timing the arrival, stop the clock right after Start, and then Take the result under DoNotOptimize outside the timed window. Without that the thread would still be running and would compete with the next floor and lossless timings. Written files go to a temporary folder, "sulo-bench-saves" under QDir::temp. I remove both files each iteration and remove the folder recursively at the end, so repeated runs don't fill the disk. A failed lossless turn or a failed encode calls SkipWithError rather than silently timing nothing. I also clear the tjFree'd buffer each time so the floor doesn't leak.

The lossless flag matters. If MakeSavedPicture ever falls back to a full re-encode, its time would be misleading against the floor. So I AND saved.Lossless across all iterations and report it as a 0/1 counter that should read 1. The includes grow to cover QDateTime for the file timestamp, QDir, std::string, and the three project headers for the preparer, the saved picture and the file writer.

What a reader should check from a run is this. The lossless counter is 1. lossless_over_floor stays a modest multiple. click_over_today is well below one. shown_over_today sits near one, which would mean the preparer costs the shown path almost nothing. Whether the saved file comes out close to the camera size and differs from today's quality-95 size is visible in the kb counters.